In the settings GUI test, the step that checks "store with nothing to store does nothing" sleeps a fixed 30 ms before asserting. That wall-clock wait makes the test slow and timing-dependent. It should instead let queued events run, then check that nothing was sent and the poll timer stayed idle.

Right now, after `requestStore()` is called with nothing pending, the test calls `QTest::qWait(30)`. It then asserts that `SettingsPending()` is false, the poll timer is inactive, and the peer read nothing from the pty. The 30 ms sleep is a guess at how long any wrongly queued work would take to run. On a loaded machine it may not be long enough, and on a fast one it is wasted time. A negative check like this cannot use `QTRY_*`, because the expected state already holds at the start, so retrying would pass at once.

What the check really needs is for pending events to be processed, not for time to pass. So I'll use the shared `LoopTurns` helper and wrap the call in `QVERIFY`, since it probably returns whether the turns completed. Other GUI tests are dropping their fixed `qWait` calls in favour of the same helper or `QTRY_COMPARE`, which keeps things consistent. The test should show that a store request with nothing to store does not arm the poll timer or put bytes on the line once the event loop has run.